Walking a phone's storage today gives no sign of progress, so a large library looks frozen while it is read. Leftover upload staging files also show up as ordinary library files. The walk should report how far it has got, and it should keep staged files out of the listing and hand them back separately so they can be cleared.

The header's walk takes the folder map, the storage, a lister, a stop check and limits, and returns a WalkResult with the listing, counts, how the walk ended and the tooDeep/tooMany flags. Any file under a staging name goes through addFile like every other file. I'll add a staged vector of MtpObject to WalkResult, filled whenever PhonePath::isStagedName matches a non-folder. I'll also add an optional WalkProgress callback that takes read and known counts and defaults to empty, so existing callers don't change. It has to be threaded through the Walker constructor.

Progress is reported after each folder's listing. The folder counts as read, and so does each file it lists. Every listed object becomes known. Each category's own folder is counted as known before its listing arrives. I'll report the larger of read and known as the total so the total never drops below read. The test should check that exactly the library's staging name is set aside, while a near-miss name stays an ordinary file. It should also pin the exact (read, known) steps for the sample phone.